On the cash return form, if a receipt look-up is refused and the user then types a receipt number and picks lines from it without pressing Enter, the receipt box stays editable. The user can change the number afterwards, and the advise would print and save against a receipt the lines did not come from. Once lines are taken from a receipt, the box should stay fixed on it, just as it does after a successful look-up.

In frmReturnCash::cmdEntry_Click, once the picker returns a line, the code fills the grid row with the unit VAT, the VAT-exempt flag and the discount rate. It never touches txtORNumber. The box is probably locked only by a look-up that finds the receipt. So after a refused look-up like "OR-404", the user can type "OR-9", take lines from it, and still edit the box. The advise could then be printed under a number that does not match its lines. The simplest fix is to disable txtORNumber at the point where a picked line is written into the row. That ties the lock to the same event that makes the receipt meaningful and treats it like a successful look-up. I am not adding a separate validation at save time. Whether the lines clear when the form resets, and whether that re-enables the box, still needs a look.

The test should open the form, refuse a look-up, type "OR-9", and check the box is still enabled. Then it takes line 1, checks the box is disabled and still reads "OR-9", and prints and saves. It should pin down that the slip contains "OR-9" and that exactly one tbCashCreditAdvise row exists with AdviseNo 'PH1' and ORNumber 'OR-9'.